There is no way to tell how many OpenGL contexts the render targets have created and not yet freed. A window that forgets to release its context leaks silently. Tests need a process-wide count of live contexts, so they can check that closing a window brings it back to where it was.

Today GLTarget creates its context in adoptContext with wglCreateContext. It frees the context by calling wglDeleteContext directly in three places: the fallback path of createOffscreen, destroy, and destroyQuietly. Each of those checks for null first. Nothing records how many contexts are alive, so a test can only guess at a leak from process memory. I will add a public static accessor backed by a process-wide atomic counter. The counter goes up only after wglCreateContext returns non-null. All three delete sites go through one private deleteContext helper that skips null and then decrements, so the count cannot drift between paths.

I keep the counter as a function-local static atomic rather than a static data member. That avoids questions about initialisation order. It is atomic because targets may be created or destroyed on more than one thread, probably. deleteContext leaves clearing context_ to the callers, as they already do, so a repeated destroy stays a no-op. A test should open and close a window such as Lunar Phases and check that the count returns to its earlier value.